The C++ sources are not laid out the way the project's clang-format configuration would produce, so files drift in style and unrelated reformatting leaks into real changes. Bring the code into line with the formatter's output so a format check passes cleanly and future diffs stay focused, changing no behaviour.

In this file, the NetworkConfig constructor packs host_, discovery_ and socket_ onto one initializer line. onReadable hands socket_.receiveEach a lambda that forwards to takeDatagram, and that call sits on one line that probably exceeds the column limit. Elsewhere the formatter's rules decide things differently: short bodies such as Discovery's empty constructor or QtDatagramSocket::close collapse onto one line, and long initializer lists like ClientEngine's go one member per line. Trailing comments get aligned and includes get sorted. So the job is to let the tool decide rather than hand-picking a style, and to apply it everywhere, not only here.

Nothing semantic may move. Member initialization order, the lambda capture of this, and the takeDatagram call stay exactly as they are, and the same holds for the signatures in the other files. The header and source declarations of findConfigReply must still match. Nothing new needs testing: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.